Several dialogs (new rodeo, open rodeo, season config) each build the same header-on-top, content-with-button-column-on-the-right layout by hand, with copy-pasted margins and spacing. They should share a single layout definition so the look stays consistent and is changed in one place.

Right now CDlgRodeoNew's constructor builds a QHBoxLayout body with 12-pixel margins, adds the form with stretch 1, 8 pixels of spacing, then the button column. It then builds a margin-free QVBoxLayout on the dialog holding the header widget and the body. CDlgRodeoOpen and CDlgSeasonCfg repeat this almost exactly; only the content layout differs (form or listColumn). Any tweak to spacing would have to be made three times and could drift.

The header panel already belongs to every one of these dialogs, so I'm giving HeaderPanel a method that takes the dialog, the content layout and the buttons layout and does the arrangement with the same numbers. A free helper would also work, but hanging it on the panel keeps the "header across the top" part implicit. The result must be identical: same margins, stretch factors and ordering, and the top-level layout still parented to the dialog. Tab order setup afterward is unaffected. A test could check that each dialog's top layout has zero margins, the header first, and a body with 12-pixel margins.